When a calculation or an opened project is refused, the message should name, for every refused field, a value that actually computes when typed in the form, or say plainly what the plant needs. Today several cases fail this. An opened project's message names the check's arithmetic bounds rather than workable values. When several boxes are refused, the first value named can lead only to "the plant needs…". A condensing temperature that the outdoor air pushes beyond the table names nothing and loops. An evaporating temperature above the condensing one names no value at all. These messages must also hold in English, with the form's captions.

Right now the table test sets only `shell::kparam.Sprache` before it collects the messages. That is probably why the English rows in this file could never have been checked against English captions: the message texts come from `shell::texte`, and nothing switches them. I want a small `Sprache` helper that sets both the language and the texts from `testing_texts::Beide_Sprachen()`. I also want to switch back to German right after `Meldungen` returns, before the assertions and before `Folgen`. The follow-up step matches German phrases such as "Mit diesen Eingaben wird nicht gerechnet:" and "die Anlage braucht", so it has to run in German whatever the row's language.

The old `Folgen` walked up to five steps. Each step typed in the first value named and tried again, so with a multi-line refusal it only ever tested the first line's first value. That is how "several boxes refused whose first value led to what the plant needs" slipped through. The follow-up now needs a different rule. A last message that begins with the refusal header goes to `Werte_der_Zeilen_folgen`, which follows the values line by line. If no line names a value, that function expects "die Anlage braucht" in the message. For other messages, every value named is typed into the original form and must compute with a valid seasonal value. Typing each value into the original form is stricter than chaining steps, and it cannot loop.

The new table rows pin down each reported path. Ethane indoors with a 40 °C room and a 20 °C evaporating temperature must refuse both fields, each on its own line with its own workable value: up to -6 °C, and 16 °C with a winter control of 26 °C. An English twin of that row checks the captions. A 35 °C winter control must name its ceiling of 26 °C together with the ambient temperature that goes with it. Ethane on an outdoor air condenser gets 45 °C from 35 °C air, which is beyond the table. It must no longer name nothing; it must list the condensers that would work. I also cover the variant where a project keeps 25 °C, which the condenser's rule would replace from the air again. Propane with t0 45 and tc 45 must name t0 up to 44 °C. The ethylene cascade row changes its expected message. The search now tries a lower evaporating temperature, so it names -26 °C with the upper stage at 0 °C instead of blaming that stage and giving up.

For opened projects I add a second test that reads fixture `.prj` files from `WENDRASOL_FIXTURES_DIR/named_values`. The message starts with the file's path, so I compare only the text after the path plus the two-character line break. I clamp the offset with `std::min` so that a message missing the path fails the comparison rather than throwing. The rows check item numbers and captions in both languages. They also check the ethylene case where the room and the winter control are both refused, and the cooling-tower case where the winter control line names no ceiling because the condensing temperature is itself unusable. I run `Werte_der_Zeilen_folgen` on the opened plant only for German rows, for the same phrase-matching reason as before.

The header comment needs to describe both tables and the new plants. The sweep file's comment should say its plants are now also saved as projects and opened, and that file needs splitting into parallel tests per refrigerant, pick order and range. The project-file test's expectations also change. The CO2 row with t0 10 and tc 0 gains the clause that no value computes and another refrigerant or condenser is needed. The isobutane brine row's comment should note that the plant computes at no evaporating temperature.

The edge cases I care about are the ones that used to loop or go silent. The first is a condensing temperature fixed by outdoor air beyond the table. The second is a kept condensing temperature that the rule would recompute. The third is an evaporating temperature exactly equal to the condensing one, which must keep the 1 K gap. Each must end either in a value that computes or in an explicit statement of what the plant needs.